Knowledge of setting types ("integer", "combo", "string", and so on) is spread across several places. The grid declares its own editor-kind enum, and a grid row cannot tell which catalogue setting it displays. What a type means should live in one place, and each editor row should carry the catalogue id of its setting. That way callers can find the setting behind a row without re-parsing keys or names.

The grid header declares TEditorKind (Text, Combo, SpinInt, SpinFloat) itself, while type names, text-type checks and register ranges are repeated elsewhere. Examples are the kTypes list and WholeRange in the source check, and IsTextType in the settings-file code. Since link/SettingType.h becomes the single home for what a type means, including its editor, the grid should take TEditorKind from there instead of defining a second copy. Keeping two enums of the same name would clash or drift. So I drop the local enum and include that header, noting why it is there.

A row today holds Caption, Name ("row_" plus the row key), Tag (the register number, negated when changed), Hint and Value. Nothing ties it back to the catalogue setting. I add a plain int SettingId defaulting to 0, set only on editor rows, so 0 reads as "none" for category rows. Whoever fills editor rows still needs a look to set it. Users of TEditorKind should still compile with the same four kinds. A test should check that a newly built editor row carries the expected id and that a category row keeps 0.